The command-line `select` command cannot run the exact solvers. It offers the near-minimum and near-maximum-coverage heuristics, but not the exact minimum set or exact maximum coverage that the menus offer. So anyone scripting an analysis cannot get a proven-optimal set, or compare one against the heuristic. I want `select exact-minimum` and `select exact-coverage` to work like their menu commands, with a `--time-limit` in seconds. Without the menu's Stop box, that limit is the only way a long solve ends. When time runs out, the user should be told the set is only the best found. The results text should also read cleanly.

`runSelectAnalysis` dispatches on `o.kind`, using the names that `selectKinds` lists, and `takeSelectOptions` pulls the value-taking options out of the arguments. Neither knows the exact solvers. Yet `runExactSet` already takes an `ExactRequest` and `ExactOptions` and returns an `ExactSetOutcome` with `ran`, `capacityReached`, `results` and the solver's status. The CLI needs a route into that call, and two new kind names in the list so `checkSelectKind` accepts them and the messages list them.

The menu command can be stopped by hand, but a CLI run cannot, so the time limit must always be set. I add `--time-limit` as a value-taking option, parsed as a double. I refuse it unless it is above 0 and at most `kExactTimeLimitMax`. Writing the check as `!(*t <= max)` also rejects NaN. The refusal message gives the bound as 86400 seconds. When the option is absent, I fall back to the session's `kExactTimeLimit` setting, clamped between 1 and `kExactTimeLimitMax`, so a stale or odd setting still gives a usable limit. `SelectOptions` gains an optional `timeLimit`, and the header comment for `takeSelectOptions` should list the new option.

I keep the exact call in one small helper in an anonymous namespace. It builds the options, calls `runExactSet` and copies the outcome into an `AnalysisOutcome`, so the rest of `runSelectAnalysis` writes results and areas unchanged. If the run went ahead and the status is `ExactStatus::TimeLimit`, it warns on stderr that the set is the best found, not proven optimal. A timed-out run is still a result, not an error, so it returns normally.

Exact coverage should share everything the heuristic coverage does before solving: the refusal when the area set is full, lowering areas-to-add to the room left, the occupancy pass and candidate count, the "no candidate cells" exit when not optimising by cost, and the budget clamping when optimising by cost. Rather than copy those blocks, I fold both kinds into a `coverage` flag and branch only at the final call. There the request becomes `{coverageKind(s), areas, budget}`. Exact minimum needs no area count or budget, so it passes a default request. I could have given each exact kind its own branch, but that would duplicate the guards and let them drift apart.

The results text comes from the exact-set code, and I don't like the layout it gives today. `solverLines` is appended after the whole report, below the report's closing rule, with its own leading and trailing blank lines. With `--results` writing that text to a file, it should sit inside the summary. So `solverLines` should stop adding its own blank lines, and `runExactSet` should insert the lines just before the last `"\n  _"` rule. If no rule is found, it appends them with spacing. The early-return path, used when there is no full report, should add its own spacing around the title and lines.

Tests should cover parsing and behaviour. For parsing, `--time-limit` should be refused at 0, below 0, above the maximum and for non-numbers. For behaviour, both new kinds should be accepted and listed. The time-limit warning should appear only on a `TimeLimit` status. Exact coverage on a full area set should be refused, and areas-to-add should be lowered to the room left. Finally, the results file should have the solver lines above the closing rule, with no doubled blank lines.